Errors the server sends back as a statement's answer, such as "Connection was killed" or the server-shutdown error, are classed as a lost connection. Only the client library's own gone/lost errors should count as a lost connection. A deliberate kill or shutdown should surface as an ordinary error, not be treated like a dropped line.

Right now `DbError::isConnectionLost` returns true for the client codes `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`, and also for the server codes `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN`. The comment explains the reasoning: a killed connection's statement gets "Connection was killed" as its reply. But that reply is an answer from the server, not a transport failure. Whatever reacts to a lost connection, probably through `isConnectionFailure`, then treats a deliberate kill or shutdown as a transient drop. I could split these codes into a separate predicate. Narrowing the check back to the two client codes is simpler, and it lets me drop the `mysqld_error.h` include.

The real loss is not missed. After a kill or shutdown, the next use of that connection should probably fail with one of the client codes, and that failure is still classified as lost. I still need to check every caller of `isConnectionLost` and `isConnectionFailure`, and any tests that expect the server codes to count as lost. A test should pin down four cases: the two client codes give true, and `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN` give false.